When DISPLAY or WAYLAND_DISPLAY is set but points at a display that no longer answers, for example a stale value left over from an SSH or tmux session, quillo-panel decides it should run the desktop panel. Qt then aborts. The panel should instead check that the display actually responds. If it does not, it should print a clear message naming the display and the problem, and exit with status 1.

Today quillo-panel has a local displayAvailable() that only checks whether WAYLAND_DISPLAY or DISPLAY is non-empty. main picks the desktop panel when --desktop is given, or when --terminal is not given and one of those variables is set. A set variable says nothing about whether a server is listening. So a stale value sends us into runDesktop, and Qt aborts there with no useful message. The quillo launcher has the same duplicated helper. I want one shared probe, a DisplayProbe from probeDisplay() in common/Display.hpp, that reports whether a display is named, whether it answers, its name, and the problem, so both programs agree.

In quillo-panel the new order is: snapshots stay as they are, and --terminal goes straight to the terminal panel. If no display is named and --desktop was not asked for, we also fall back to the terminal. Otherwise a display that does not answer gets a "cannot open the display" message and status 1, checked before Qt is touched. The name passes through visibleText, since the environment value may hold odd characters. When nothing is named it says "(none named)" and that the variables are unset. Tests should pin down four cases: a stale DISPLAY with --desktop, which must give status 1 and the message; an unset display with --desktop; an unset display without flags, which must give the terminal panel; and a display that answers, which still reaches runDesktop.